Code that uses an attached ledgers database cannot ask whether a ledger table exists for a given number, nor get a correctly qualified and quoted name to query that table. We want both, so callers can skip missing ledgers and avoid building schema-prefixed names by hand.

Right now Attached only runs ATTACH DATABASE with attachedSchema as the alias on construction, and detaches in the destructor. Callers that want a specific ledger's table probably have to glue the schema prefix and table name together themselves, and nothing tells them whether that table exists before they query it. I'm adding two const helpers. holds(number) counts rows in the attached schema's sqlite_master where type is 'table' and the name equals tableName(number). I compare with COLLATE NOCASE because SQLite table names are case-insensitive, and I pass the name as a bound parameter rather than splicing it into the SQL. table(number) returns the schema, a dot, and db::quoteIdentifier(tableName(number)), so odd characters in the name can't break a query.

Tests should cover three cases: holds is true for a table that exists, including one whose name differs only in case; holds is false for a missing number; and table() yields a name that works in a SELECT. Existing call sites that build names by hand probably need a look so they use these helpers.